The main window class has grown into one large object. It owns the map, its history, the tools, the file commands and the clipboard, and it also holds every menu and control handler: New, Open, Save, Save As, Undo, Redo, Cut, Copy, Paste, Erase, the map shifts and clearing the map. This mixes the editing logic with the window's widgets, so the logic is hard to reason about or test on its own. The editing part should be a separate object that the window owns and exposes. Window-level behaviour such as Exit, About, restoring a backup and refreshing should stay on the window, and the tests should keep passing against the new structure.

Today the window, declared in zeziviv_window.h, keeps its own EditorState, FileCommands, ToolBox and clipboard. It also has public slots such as mnuSave_Click, mnuUndo_Click, mnuRedo_Click, mnuPaste_Click, mnuOpen_Click, mnuSaveAs_Click and ClearMap, which the tests call directly. I am moving those editing commands, and the state they work on, into a MapEditor that the window owns. The window gets a small editor() accessor. Its existing accessors editorState(), fileCommands(), tools() and clipboard() stay, but they now forward to the editor, so tests that only read state keep working unchanged. Only the command calls need the editor() hop. Slots that are really about the window, namely mnuExit_Click, mnuAbout_Click, mnuRestoreBackup_Click and refresh, stay where they are.

I could have kept thin forwarding slots on the window so callers did not change. That would leave two names for every command and hide where each command lives. I would rather have the tests say window_->editor()->mnuSave_Click() explicitly. Since the header now describes the whole main window and no longer just a Zeziviv-named unit, I am also renaming it to main_window.h. Every includer switches to the new name, both the tests and the app sources, though not every include list stays sorted.

In this test file, four kinds of calls need updating. The first is the save that reads the map file back. The second is ClearMap resetting the scroll bars to their maxima and page steps. The third is the undo/redo pair after a drag. The fourth is Paste reading non-block text once and raising the "not a block of map cells" message. The tests should pin down that these commands behave exactly as before when reached through the editor. One example is that the clipboard's text reads still go up by exactly one on Paste, even though the window's clipboard() accessor now returns the editor's clipboard.